Only File > Close and Help > About do anything in the main window today. The help, view and tools menu items are inert. Workspace-dependent commands also look available at startup even though no workspace is open. Wire up those menus and start the workspace commands disabled until a workspace exists.

Right now InstallCommands binds only two handlers on frmMain through SetCommand: mnuFileClose calls main.close() and mnuHelpAbout calls mnuHelpAbout_Click(). Every other menu entry has no command, so clicking it does nothing. Nothing sets an initial enabled state for commands that need an open workspace. I could pile every SetCommand call into this one function, but it would grow unwieldy. I'd rather split the bindings by menu area into install functions for help, view and tools, and keep enabling logic in its own unit. InstallCommands then stays the single entry point that composes them.

The call that disables workspace commands runs after the installers. Whatever those installers set, the workspace items end up disabled at startup. The workspace-open path probably needs to call the same enabling routine with true, and that still needs checking. Tests should confirm the menu items have handlers after InstallCommands runs, that the workspace commands start disabled, and that the existing Close and About bindings still behave as before.